When a user deletes a subject from the subjects card, and another workstation has already deleted that subject, nothing tells them. The delete simply "succeeds" and the list refreshes. The user should get a clear notice that the subject was deleted on another workstation. The list should then be refreshed, consistent with how other cards now report rows deleted elsewhere.

Today EliminaSoggetto builds a list of DELETE statements, with the subject row probably among the first and then REPERIBILI and SOGGETTI_INDIRIZZI by CODICE_SOGGETTO. It runs them through ado().TransactQuery. Only a failure gets reported, through core::ErroreDati using lastError. A subject that is already gone deletes zero rows, and that is indistinguishable from success, so the user never learns that someone else removed it. I want the affected-row count of the statement that deletes the subject itself. Since the contacts and addresses deletes may legitimately hit nothing, those counts tell me nothing.

The shared helper core::EseguiContando returns an Esito<QList<int>> of counts. Passing 1 presumably selects which statement's count matters, and I need to check that signature. I read eliminati->value(1) and warn when it is 0. That index has to line up with the subject's DELETE in the statement list, which I should verify.

The warning goes through a small AvvisaSoggettoEliminato method that calls core::AvvisaEliminataAltrove, the same helper the other cards use. A failure still goes to ErroreDati, now with eliminati.causa(). In both the success and the already-deleted cases, "Aggiorna" still runs.

A test should pin down three things. Deleting a subject already removed elsewhere shows the notice once and refreshes the list. A normal delete shows no notice. A database error shows the error box without refreshing.